A replay currently feeds the next tick's point-0 keys, and its paused keys, from inside the session right after each tick. That happens before the window renders or the headless runner resumes. Each driver should decide when this between-ticks work runs: the window right after a tick returns, the headless runner just before the next tick. It must still run exactly once per tick.

Today Session::start calls replayBetweenTicks after flow_.startReplay. runTick calls it again at its end when a replay is active and quit() is false. So the work is fixed inside the session: it applies the next tick's point-0 keys, feeds the next keys one by one while paused, and ends the replay at its end line or when it is paused with no key left. The drivers cannot place it themselves. I want to make it public as prepareNextTick, drop both internal calls, and have App call it after start and after runTick. HeadlessProgram will call it at the top of tick().

Since the callers now differ, I need a guard so it runs once per tick. A nextTickPrepared_ flag, cleared at the start of runTick and set on entry, makes repeat calls harmless. Early returns for no replay and quit() keep the old conditions. A test should pin down that the keys are applied once per tick even when the method is called twice. It should also pin down that the headless run still ends at the end line or when paused with no key left.